Two things go wrong when DXL is loaded. First, the last load error is shared across the whole process, so a successful load on one thread wipes or replaces a failure that another thread has not yet read. Each thread should see the error from its own last load. Second, structured rich text is refused before the item is bound, so later chunk reads and writes on it quietly find nothing instead of saying why. Those calls should fail with the structured-rich-text status and leave the item unchanged. The round-trip tests should also cover far more of what real form exports contain.

Right now `NnDbOpen` writes a failed DXL load's message into a `lastLoadError` string on the shared `Registry`, and clears it whenever a load succeeds. `NnDbLastLoadError` reads it back under `STORE_LOCK`. The lock makes the read consistent, but the meaning is still wrong. If thread A's load fails and thread B then opens a good file before A asks, A gets an empty string or B's message. A failed load hands back no handle, so the error cannot be tied to a database. The only owner it has is the caller. So I'll make the string `thread_local`, drop the registry field, and have `NnDbLastLoadError` return that string with no lock. The header comment should then say the error belongs to the calling thread and is empty once that thread's last load succeeded.

The test for this goes in the malformed-documents loop, right after the error has been checked. It starts a thread that opens the sample DXL, expects its own error to be empty, and closes the handle. Back on the first thread, the error must still equal the message it had before.

The second problem is in `TorvoRTItem::ConnectBackend`. It checks `NnItemInfo` for `NN_TYPE_STRUCTURED_RICHTEXT` before any binding and returns `NN_ERR_STRUCTURED_RICHTEXT` early. The item is then left unconnected, so a caller that ignores the status gets chunks that find nothing, with no reason given. I'll move the check after the item is bound, after `connected = 1` and `modified = 0`, and keep returning that status. The chunk methods should then fail with 556 because the records do not load. I still need to confirm in the chunk code that every read and write path really reports it.

`Connect` needs matching handling. Today any non-OK status from `ConnectBackend` closes the note and database. For the structured status it must instead keep them, take ownership, record `dbPath`, and pass the status up. The header comments for both functions should describe this. They should also say more precisely that a missing item name gives chunks that find nothing yet return 0.

The test should bind the structured `Body` item and define a chunk on it. `AppendText` and `SetText` should return the structured status. `GetText` should return 0 with `lastStatus` set to that status. `item.modified` should stay 0, and `NnItemInfo` should still report the structured type. Rebinding to `Raw` afterwards must still work. On the command-line side, `records` without `--item` should list the other items (the test looks for `Raw` with one segment), exit with code 2, and print exactly one error line, presumably for the item it cannot read. I'll make sure the tool does that.

The round-trip fixtures are thin, so I'll widen them to the kinds of content real form exports carry:
- a DOCTYPE line and an alias,
- global script options, and formula, LotusScript and JavaScript events, with entities and a CDATA section,
- a shared action, and a field with default-value and validation code,
- keyword fields, and a table nested inside a table cell,
- a section, a button, an action hotspot, a URL link, a picture and a rule,
- a doclink, a subform reference, an embedded view, and a comment,
- a page with an image map,
- an about document and a using document.

The element-tree comparison ignores the DOCTYPE, so I'll add a separate check that a saved file still contains it whenever the source had one.